A chart title whose text format is set to HTML should have its markup honoured. A bold run should be measured and drawn as formatted text, not as literal tags. A text the markup reader cannot parse, such as an unclosed tag, should be drawn exactly as written. It must not stop the paint or upset the layout, so the chart area still sits just below the title.

The title test already covers alignment, the frame and a title placed by hand. Nothing pins what happens when a title's format is ttfHtml. I add a case between the frame checks and the hand-placed section. It left-justifies the title and sets its text to "<b>bold</b> plain" with the HTML format, renders, and takes the blue ink box. If the markup is really read, the tags are not drawn, so the ink must be narrower than the canvas TextWidth of the whole raw string measured with the title's font. If the tags were painted literally, the ink would be roughly that wide. The bold run makes the comparison loose, which is why I assert only "less than".

The harder case is broken markup. For "<b unclosed" I expect the painter to give up on the markup and draw the string as written. So the ink width should match the TextWidth of that string to within about 3 pixels. The paint must also carry on: ChartRect.Top should still equal the title's ShapeBounds.Bottom plus 5 plus the frame width, the same gap used earlier. If the renderer still behaves differently here, the painting code needs a look. Afterwards I set the format back to ttfNormal so the hand-placed checks that follow run on plain text.